When keyboard users Tab into the chat memo, the Tab key is released inside the memo, and that release sends the current line to the device as if it had been typed there. A key held while the focus leaves the memo does the same later. Only keys actually pressed in the memo should send anything, so the memo can be reached and left by keyboard without stray transmissions.

Right now ChatMemo::keyReleaseEvent emits keyReleased for every non-autorepeat release, and that sends the line. The memo never checks where the key went down. Tab moves the focus on key press, so the release lands in the memo. That is the bug. I could filter out Tab by key code, but Shift+Tab does the same thing, and so does any key held across a focus change. So I'll track keys instead. keyPressEvent records e->key() in a QSet<int> m_keysDown, and keyReleaseEvent emits only when it removes that key from the set. Autorepeat releases are still skipped, so a held key still gives one key-up.

There is an edge case. A key pressed in the memo but released after the focus has left never reaches the memo's release handler, so it would stay in the set. A later stray release of that key would then emit. Clearing the set in a new focusOutEvent override handles this. The header needs the override, the member and the QSet include. A test should check three things. A Tab release with no press sends nothing. A Shift pressed, followed by a focus-out, then the Shift release, sends nothing. A normal Shift click in the memo still sends the line.